The soak test harness keeps its own copies of code that already exists elsewhere: a reader and writer for the framework's private-data state envelope, and a UTF-8 validity check. Two copies can drift apart without anyone noticing. The soak code and its tests should use the shared versions, and helpers nobody calls should be removed.

Today the soak code owns `CSoakEnvelope` and `CSoakSplitEnvelope`. The splitter checks the trailing "JUCEPrivateData" tag, reads the little-endian size field, rejects a size that reaches past the start, and cuts out the block and the private data. `splitComponent` here, `CSoakStates::remember` and `CSoakStatePath` all go through it, and the tests use `CSoakEnvelopeSizeOffset`. The soak tests also carry a hand-written UTF-8 decoder. If the soak copy and the shared copy disagree, the harness is checking the wrong thing. So every caller should switch to the shared state-envelope type and splitter, and the UTF-8 test should call the plug-in's own `WUDIsWellFormedUtf8`. The local envelope code, `readUint64`, `appendUint64`, `withPath` and `CSoakStates::hasValid` then go away. I still need to confirm that nothing else calls them.

In `CSoakDescribeDifference` I also want to drop the `at < instrumentBytes` guard and call `restoreLeavesAsLoaded(at)` directly. That is only correct if `restoreLeavesAsLoaded` gives the right answer for offsets past the instrument records, so I need to check it before changing the condition. The envelope tests must still pin down the same behaviour with the shared splitter. A round trip should give back the block and the private data. An untagged component must be rejected, and so must a size field that points past the start.